The forwarding thread and the datagram reader each keep their own copy of the recvmmsg plumbing: payload buffers, sender addresses, iovecs and mmsghdr entries, plus the same loop to rewire them before every read. This duplication should go, with both readers sharing one implementation, so a fix to that setup reaches both and they cannot drift apart.

Both classes declare the same four arrays sized by kBatch: datagram buffers of wire::kMaxDatagram bytes, sockaddr_in senders, iovecs and mmsghdrs. Before each recvmmsg they repeat a loop that points each iovec at its buffer, zeroes the header, and sets msg_name, msg_namelen and the iov. The reader sets up only `wanted` entries, while the thread sets up all kBatch. Afterwards both build a Bytes from the buffer and msg_len, and read the sender's address and port.

I'll pull this into a small template held as a member of each class. It gets a prepare that resets the first n entries and returns the mmsghdr pointer, with a default that covers the whole batch. It also gets a packet(at) that returns the received bytes, and exposes senders directly. That keeps the recvmmsg calls, along with their flags and error handling, where they are now. Tests should pin down that packet(at) has msg_len bytes, that senders match the real source, and that a partial prepare still works.